The scanner has no way to move a finished scan on to the removal step. A scan's "next" action should go straight into deleting or quarantining what it found. The round-trip test should then run a real Smart Scan before quarantining, not hand-filled rows.

Today `RemovalEngine` is a plain class, and `cmdNextDelete_Click` is an ordinary member. For the scanner to trigger it, the scanner would have to depend on the concrete removal engine. I could include `removal_engine.h` from the scanner side or pass a callback. However, the scanner already keeps its view abstractions in `scanner/scan_view.h`, so an `IRemovalStep` there fits better. The scanner can then hold a pointer to the removal step without knowing the removal engine. `RemovalEngine` derives from it and marks `cmdNextDelete_Click` as override. Nothing else in its public surface changes.

`ScanEngine` has to accept the step, and the test fixture passes `&engine` next to a null argument. The scanner side probably needs to tolerate a null step. The test should pin down several things. A Smart Scan over a small database reports the expected rows in order. It does not see the hidden file, so that row is inserted by hand. Selecting all rows and quarantining still completes the round trip.